Two terminal tests, one for a query that never ends and one for a regexp that never ends within a single row, each carry their own copy of the same long sequence. That sequence types the query, waits for it to be echoed after the prompt, presses Enter, waits for the line to be taken, keeps sending Ctrl-C until the "SQL error: interrupted" message appears, and then waits for the prompt. The copies have already drifted: the explanatory comments are now in only one of them. The step should be written once so both tests, and any new one, stop a runaway query the same way.

Today, in both ctrl_c_stops_a_query_that_never_ends and ctrl_c_stops_a_pattern_that_never_ends_within_one_row, the test types the query and waits for the last line to read "sql> " plus the query. It presses Enter, then asserts that tmux reports cursor_x as 0, which means the line has been taken. Next it loops: it checks whether the screen holds "SQL error: interrupted", and if not it presses C-c and sleeps 500ms. On failure it asserts with the screen dump. The repeated Ctrl-C is there because an interrupt sent before the query has actually started is lost. Only the first test explains this in comments. The second copy has none, which shows how easily the two drift apart.

I'll move the whole sequence into a member of terminal_test, next to wait_for_prompt and the other helpers, taking the query text as its only argument. It keeps the comments about the cursor check and the resend loop. The query strings stay in each test because they are what the tests are about, and each test keeps its own follow-up check. In the first, the notes table still reads back "alpha,beta". In the second, the table is still readable and the shell has not ended.

The catch is that the helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. Left alone, the test would carry on typing into a shell that is still busy and produce confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline asserts did. I could make the helper return a bool instead, but that would lose the screen dump that goes with the failure and duplicate the reporting. The wrapper is the standard googletest idiom for this.

Behaviour should not change. The timing, the 500ms pause between presses, the "SQL error: interrupted" text and the final wait_for_prompt are all carried over as they are. The helper needs no new headers in this file beyond what the inline code already used, namely the chrono literals and std::this_thread. The useful check is that both tests still pass, and that a deliberately broken query, one that ends by itself, still fails at the stop step with the screen printed rather than later.